Two gaps in English month-date translation. Short years before an era, such as "53 b.c." or "99 ad", should render as 公元前53年 or 公元99年, but they do not. A lone dotless abbreviation such as "dec" or "jan" is rendered as a month, so "DEC admits it" or "Jan Rybar" yields a false date pair. A bare dotless abbreviation should give nothing. With a day or a year ("Dec 5", "Oct 1985") it should still be a month.

In translateMonthDate, a text without a comma counts as ending in a year only when n >= 3 and text[n - 3] and text[n - 1] are both digits. Once the era is dealt with, which probably happens before this point, a short year like "53" or "4" has fewer than three characters, so it is never read as a year. I will keep the same shape of test. For texts shorter than three characters it compares the first and last characters instead, with a guard for empty text. "5a" still fails because its last character is not a digit. The existing maxYear bound still rejects "12345". Four-digit years such as 1941 behave as before.

For the month: when the text has no space, the code calls monthOf, which probably also accepts abbreviations without their dot. That is why "dec" alone becomes 12月. I do not want to drop dotless forms everywhere, because "dec 5" and "oct, 1985" need them. So when no year was found I will use an exact monthMap.lookup, which keeps full names and dotted forms. When a year exists I keep monthOf. The tests should cover era years, the edge cases "12345 b.c." and "5a b.c.", the dotted versus dotless forms alone, and dotless forms with a day, a year or "fifth of". A whole-sentence check should confirm that "DEC" and "Jan Rybar" produce no pairs.